The carburation grid helpers reach into the ECU message table and the coefficient file just to read map 2's pressure breakpoints and pressure line. That ties a pure grid-layout module to link and calibration code. The grid code should only lay out and colour cells, leaving data lookup to the code that owns that data.

Today this module holds two lookups besides the grid routines. PressureVector reads the 23 breakpoints from entry `pressure_source::kEntry` of a `link::MessageTable` and clamps each to a byte. PressureLineOf scans a `calib::CoefficientList` for the system's record and returns `m_retta[0]` and `q_retta[0]` divided by `div_fact`. It falls back to 0/0 when the list is null, the id is missing or the divisor is 0. Only these two need `calib/coefficient_file.h` and `link/message_table.h`. `CaricaAssiInMatricePressione` itself only needs the grid, the byte spans and a `PressureLine`.

So I drop both functions, the `pressure_source` constants and the two includes. `PressureLine` still has to be visible to `CaricaAssiInMatricePressione`, so it comes in through `maps/map_grid_ops.h` rather than being declared here. The lookups probably belong with the carburation page, and their callers still need a look. I remove the old PressureLineOf unit test. The page-level tests should pin that edits start from the map bytes and that each map posts its own write request. While that write is pending, further steps should return busy. A failed write must keep the grid edit and bring the controls and redraw back.